A catalog written under another locale shows every file as changed on a rescan. Its date texts are not read back in this locale, and "07/12/2026" is ambiguous between orders. Dates should read back whichever locale wrote them, so rescans report only real changes.

Today ParseDateTime accepts a FormatDateTime text only if it was written in the same locale, or one of the older forms: the locale's "%x %X" and the C locale's "12/07/26 14:05:09". Anything else yields nothing. A British catalog opened in the United States therefore fails to match its stored times, and a rescan probably treats every file as changed. Texts with dots ("07.12.2026") or with the year first ("2026-12-07") mean one order everywhere, so ParseDateTime can simply read them. A text with "/" is different. One optional result cannot hold both readings, so ParseDateTime keeps reading it in this locale's order.

For the rescan I am adding DateTextMayMean(text, when). It answers whether the text could stand for that moment in any order a locale writes dates. That way ParseDateTime keeps returning a single answer, and the comparison still tolerates the ambiguity. Impossible fields must still be rejected: 31 February, hour 24, and "13/13". The rescan code has to switch to the new check. Tests should pin down both "/" orders, a one-second mismatch, the last second of 1969, and the years 0 and 10000 (with "0000" written out) round-tripping.